The channel edit dialog and the optional-features window learn about document changes through single-slot hooks. Each hook holds one callback, so only one window can listen, and every caller has to check whether the hook is set before calling it. Windows should instead hear of channel-field and option-reference changes through a shared notification that any number of open windows can follow. The existing tests that check these windows stay connected when they open and close should still pass.

Today DocumentHooks has ReshowByCh and RefreshChannelEdit, both std::function slots. FrmCHInfoEdit sets RefreshChannelEdit in its constructor and clears it in its destructor. SetChannelField and ApplyIdLengthRule call it only when it is set, and ReconcileOptionRefs defers to ReshowByCh if it is set. Because each kind of change has only one slot, the dialog cannot also follow DTMF memory changes through the same path, and every caller repeats the null check. I am moving these two notifications to a DocumentEvents member on DocumentState. Publish returns whether anyone is subscribed, and that return value replaces the "hook is set" test in ReconcileOptionRefs. The dialog holds a DocumentSubscription covering ChannelFields and DtmfMemories, and it ends that subscription in its destructor. RedrawChannelRow stays a hook for now.

The scratch copy in FindValuesTheRadioCannotHold has to clear Events as well as Hooks, or encoding and decoding the scratch copy would reach the real windows. In this test file, after the dialog closes, including when the grid closes under it and after the new-document flow, Publish(ChannelFields) must return false. That proves the dialog's subscription ended and no stale listener remains, while the grid's RedrawChannelRow hook survives.